When the application runs under a comma-decimal locale such as es_ES or de_DE, numbers converted to text can come out with a comma ("1234,5") instead of a dot. Stored and exported numbers must always use a dot and 15 significant digits, whatever the user's LANG.

DoubleToText formats a double with std::snprintf and "%.15g", then rewrites the exponent part ("1.5e+20" becomes "1.5E+20", with at least two exponent digits). snprintf follows the C library's LC_NUMERIC. The application takes the user's locale from LANG, so under es_ES or de_DE the decimal point turns into a comma. The existing test only switches QLocale::setDefault, which snprintf never reads, so it could not catch this. I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent by specification and matches %g's choice between fixed and exponent forms. It does not null-terminate, so I build the QString from the buffer with an explicit length of r.ptr - buf. I also drop <cstdio> and include <charconv>. The exponent rewrite stays as it is, since to_chars also writes a lowercase 'e' and a signed exponent.

The test has to set a real C locale that uses a comma, not a QLocale. It should fail loudly if no such locale is installed. It should check the existing cases plus small and huge exponents such as 1.25e-7 and -2.5e300. It should also check that each text reads back to its number within 15 digits. On the reading side it should pin that "1234.5" parses, "1234,5" is not numeric, and Format output keeps the dot. That parsing path probably needs a look to confirm it is locale-independent too.